The picture tests can hang. In the test where a decode is held until the program abandons it, the held decode waits with no limit, so if abandonment never comes the suite stalls rather than failing. The input image is also larger than this test needs. The suite should always finish, reporting a failure when a held decode is never abandoned, and a related decode-end test should stop at once when the viewer does not exit cleanly.

In ADecodeTheEndingProgramAbandonsShowsNothing, the decode gate set through SetDecodeGate marks `held` and then spins on QThread::msleep(1) until the TCancellableStream reports Cancelled(). Nothing else ends that loop. If the exit path never cancels the stream, the test blocks for good, and the runner only sees a timeout with no message. I bound the wait with a QDeadlineTimer of 20000 milliseconds and leave the loop when either the stream is cancelled or the deadline has passed. I keep the cancellation check and do not replace it with a fixed sleep, because the test has to show that abandonment happens. If the bound expires, the decode finishes, and the test's later checks should then fail because the picture should show nothing. That is probably the outcome I want, though I still need to confirm that those checks catch a completed decode. I add a short comment explaining why the wait is bounded.

I also shrink the flat progressive JPEG from 1000×1000 to 600×600. It is still built with kMaxJpegScans scans, which keeps it within the scan limit while making less work for the decode. In the signal test in the other file, WaitForExit becomes ASSERT_EQ. If the viewer fails to exit cleanly, the checks on its output and on the shared block would only add noise, so the test should stop there. The Load call in another test only gets rewrapped. The stream comment in TShownPicture::Load is reworded, and its behaviour stays the same.